The CLI benchmark only measures name-from-tag when it reads the ID3v1 tag at the end of each file. Now that the CLI can read the ID3v2 tag instead (via `--tag id3v2`), that path has no timing, and we cannot tell how far it is from what the raw syscalls cost. We want a benchmark of `name-from-tag --tag id3v2` on files that carry an ID3v2.4 tag in front and a different ID3v1 tag at the end. It should be compared against a hand-written floor and checked to rename every file from the ID3v2 values, never the ID3v1 ones.

Today the benchmark builds one set of tagged files in a "tagged" folder. Each holds random audio followed by an ID3v1 tag. BM_CliNameFromTag runs sondrel-cli name-from-tag over their list and compares it with renameFloor, which reads three bytes, fstats, preads the last 128 bytes and renames with renameat2(RENAME_NOREPLACE). resetTagged, checkTagged and nameFromTagProcess all take the whole FormatSample and reach for its single tagged list and folder. There is no way to point them at a second set of files, and the command line has no room for extra options such as `--tag id3v2`.

I want a second benchmark over files whose artist and title live only in an ID3v2.4 tag at the front. The trailing ID3v1 tag carries "Not this title" and "Nor this artist". A run that wrongly reads ID3v1 then produces wrong names, and the existing output check catches it: the printed "old<TAB>new" lines must match, and every file must sit under its new name. To keep this from becoming a copy of the first benchmark, I group the files, their folder and their list into one TaggedSet. The sample then holds two sets. resetTagged, checkTagged and nameFromTagProcess take a set, and nameFromTagProcess also takes options, inserted right after the command name. One compareNameFromTag function, given a member-function pointer to the set, the options, the floor's note and the floor itself, serves both benchmarks. The comparison title shows the options too.

The floors share most of their shape: reset, open, read a name, close, append ".mp3", rename without replacing, count, and check. I factor that into renameFloorOf with a callback that fills "artist - title" after the folder. renameFloor keeps its exact reads inside that callback, so the ID3v1 floor measures the same syscalls as before. Its appendFieldText calls still go through strnlen at the 30-byte width. The ID3v2 floor preads the 10-byte header at offset 0 and checks "ID3". It sizes a reused buffer from the header's syncsafe size and preads the tag right after the header. It then walks the frames for TPE1 and TIT2, taking ISO-8859-1 text whose encoding byte is zero. That is the least work a real reader must do, so it is a fair floor.

Building the tag needs a syncsafe encoder and a small ID3v2.4 writer. Each frame gets its identifier, a syncsafe size of one plus the text length, two zero flag bytes, the encoding byte and the text. I put TALB first, so the walk has to skip a frame before it finds the ones it needs, and add 64 bytes of padding after the frames. The header size covers frames plus padding. The frame walk stops where a frame would begin with a zero byte, which is where padding begins, and it stops at a frame whose size runs past the tag, so a short read never overruns.

Sample setup makes a "tagged-v2" folder and writes its own list. The track and new names are the same as the ID3v1 set, in a different folder. Both sets reserve kCount files, and the file-writing failure paths cover the third file and list. After the comparison, the set it used is reset, so later benchmarks find the folder as it was made. The header comment gets a paragraph describing the new benchmark and its floor, and the benchmark is registered like the other two, with one iteration and manual time.

The check that matters is the one already run: the exact printed pairs in list order, plus every file under its new name and none under its old one. Because the ID3v1 decoys differ, passing those checks pins down that `--tag id3v2` reads the front tag. The floor also must rename all kCount files, or it reports how many it did.